Tests reach straight into the grid control's internals, for example by assigning the image list member in the cell-paint test. That ties them to member names and makes the grid hard to encapsulate. They should set up the grid through its public interface and behave exactly as they do now.

The cell-paint test that checks images are drawn only when they fit the cell sets the grid's image list by writing m_pImages directly. It does this once before layout and clears it again after the paint is captured. Other tests do the same kind of thing with m_Columns, m_lstRows, m_rectList, m_bPrinting and similar members. The likely intent is to make these members non-public, or at least to stop tests from touching them. Routing the assignment through SetImageList keeps both steps, setting the list before layout and clearing it after the capture, with the same effect. That holds only if SetImageList just stores the pointer and does not also re-lay out or repaint the grid. I still need to check that.

For state the grid does not normally expose, the sibling tests move to a test-support grid subclass, CForcedStateGrid. That gives a single place for test-only access instead of friend declarations scattered across the grid. The image list already has a public setter, so this test needs no subclass access. The assertions about red pixels in the narrow and wide cells should keep passing unchanged. Those assertions are what pin down the behaviour.